The routing code that manages `net.ipv4.conf.all.src_valid_mark` keeps its own whitespace trimmer and its own raw open/read loop for `/proc` values. These duplicate helpers that core is consolidating. The raw reader also behaves differently from the shared one: it stops on the first interrupted read, follows symlinks, and accepts any file type. Core's reading function for the saved-value file is also being renamed and tightened.

I want routing to read both the sysctl and the saved value through the shared core file reader, and to trim with the shared text helper, so all hostnet code gets the same read behaviour.

Today `read_proc` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64-byte chunks. It gives up with `nullopt` on any negative `read`, including `EINTR`. It does not refuse a symlink or a non-regular file. `ensure_src_valid_mark` and `restore_src_valid_mark` run the result through a file-local `trim`. The saved copy under `/run/qorv` is read with `core::open_nofollow`. Core is replacing that function with `read_file_nofollow`, which takes a size limit, opens with `O_NOFOLLOW | O_NONBLOCK`, and rejects anything `fstat` does not report as a regular file. It also retries on `EINTR` and returns `EFBIG` past the cap. So routing has to move to the new name regardless, and that makes this a natural point to drop its private reader and trimmer as well.

I keep `read_proc` as a thin wrapper, not inlining the core call at each site. Its callers want "value or nothing", while the core function distinguishes missing (an empty optional) from an error. The wrapper folds both into `nullopt`, which matches what `ensure_src_valid_mark` already does: it reports the fixed src_valid_mark message either way. The call passes only the path, so it relies on the core function's default cap. A sysctl value is a few bytes, so that should never matter. The core reader notes that `/proc` files report size 0 and are read to the end, so the zero `st_size` does not cut the read short. I still need to confirm that the `/proc/sys` entry passes the regular-file check, because a failure there would turn every install into an error.

`core::trim` takes a set of characters. I'm assuming its default covers the same whitespace the local version stripped, including the trailing newline that both `/proc` and the saved file carry. I should check this, because `value == "1"` and `plain_sysctl_value` depend on it. `write_proc` stays as it is.

Tests should check the following. A value of "1" with a trailing newline leaves the setting untouched. A plain non-1 value is saved once and restored. A missing saved file makes restore a no-op. On the core side, a symlinked or FIFO saved path is refused without blocking, and a zero-size pseudo file is read in full.